After pressing Delete, nothing is selected, but the animation-layer panel still lists the form's pages. Clicking a page in that list does not switch the canvas to it, and "增加" adds nothing. Both should act on the form the list shows. With no form shown, adding should still do nothing.

Right now OnPageSelected and OnAddPage both get their form from Panel_GetSelectedForm and return early when it is null. A delete, or a reset of the tool, clears the selection. The lists are not cleared, though; they keep showing the pages of the form they last displayed. The list looks usable but every action on it does nothing. I'll fall back to LiveShownForm when nothing is selected. That form is the one the lists display, and it is only returned while it still lives in the work area, so a form that is gone is never touched. I'll wrap this in a small private helper that both handlers call.

In the panel test, the reset case now means adding after Reset does create a page, since the panel still shows that form. I'll then call ShowNothing and check that adding changes nothing. The canvas test should cover the whole path: Delete, then click a page in the list, and check that curPage follows. Then press add and check the page count.